Once the app has read the installed fonts, it keeps that picture for the rest of the run. When fontconfig's configuration changes while the app runs, for example because fonts are installed or removed, the app goes on using Qt's old font database, old face lookups and old line heights. Fonts can then be missing, wrongly matched or wrongly measured. There should be a way to have the fonts read again from the current configuration, without a restart.

Today the family index answers name lookups against Qt's QFontDatabasePrivate. It rebuilds only when `database.families` or `database.count` differ from what it last saw. Other parts cache too: `fontLineHeight` keeps its heights in a function-local static that nothing else can reach, and the installed face facts are read once and kept. To read fonts again I can call `QFontDatabasePrivate::instance()->invalidate()`. That call exists in every Qt 6 release, so the include of qfontdatabase_p.h has to move out of the `GLYPHORA_READS_QT_FONT_DATABASE` guard while the FreeType and platform headers stay inside it. The pointer-and-count check is not enough to spot a new database. After invalidation, Qt's next database may sit at the same address with the same number of families, and the index would then hand out indices into families that have changed. So rather than trust that comparison, I add an explicit stale mark. A `forget` sets it, and the next `answering` rebuilds and clears it.

Around this, the line-height cache moves to a named static so it can be cleared, and the face facts get a forget step that first waits for any reading under way, since that reading uses the old configuration. The caller must make sure no other thread loads a font meanwhile. Qt itself reads again lazily, on its next query. A test should pin down that after a forget the index rebuilds even when the pointer and count are unchanged, and that line heights are measured afresh afterwards.